Every stock screen wires its buttons, grids and fields with the same hand-written wrapper so that failures go through the shared error handling. It is noisy, easy to forget, and makes a forgotten wrapper hard to spot. Each screen's checks also return their own message type, built through local helpers that take focus, text and title in an order that differs from everywhere else. I want one short way to connect a handler that always runs under the shared handling, and one refusal type shared across screens. Every message, title and focus field must stay exactly as it is.

Today most handlers on the stock issue screen are a Qt `connect` whose lambda calls `ScreenKit::run(m_ctx, ...)` around the real work. Examples are the grid's `rowDoubleClicked`, the contractor combo's `currentIndexChanged`, the statement, save, print and clear buttons, and the rate, quantity and date fields. The stock-in and stock-in view screens repeat the same pattern. Each site nests two lambdas, and a site that calls the method directly looks almost the same as one that goes through `run`. I want a single helper, `ScreenKit::on(ctx, sender, signal, receiver, slot)`, that makes the connection and runs the slot inside `run`. Then the screens state only what they do.

The helper has to keep Qt's argument rules. `rowDoubleClicked` passes an `int` row and `textChanged` passes a `QString`, and both slots use them. `dateChanged` and `currentIndexChanged` emit a value that their slots ignore. So `on` must accept a slot with fewer parameters than the signal, the way plain `connect` does. I still need to check that its implementation forwards arguments in a way that allows this. The old double-click handler captured `row` by reference in the inner lambda. That was fine only because `run` is synchronous, and the new form removes the question. For `rentOnChange` and the date lambdas, the `m_filling` and blank-text guards move inside the guarded call. That changes nothing visible, since the guard only decides whether `computeRent` runs.

Not everything moves. The ledger and viewer buttons only call an optional callback and never went through `run`, so they keep plain `connect`. The Enter-key handler on the supplier field uses `EnterKey::install`, not a signal, so it keeps its explicit `run`. The view screen's `KeyFilter` handler stays as it is for the same reason.

The second half is the message type. `StockIssueChecks` and `StockIssuePosting` return `StockIssueMessage`, built through file-local `critical(focus, text, title)` and `info(...)` helpers. The stock-in checks return a separate `StockInMessage`. Both hold an icon, title, text and focus and answer `passed()`, and both feed `ScreenKit::refuse` or `messenger->show`. I am replacing them with one `Refusal` type whose factories, `Refusal::critical` and `Refusal::information`, take title, text and focus in that order. The old helpers put focus first and title last, so every call site has to reorder its three strings. This is the step most likely to go wrong quietly, because they are all `QString` and a swap still compiles. The date-out warning, with its empty focus, needs the same care.

Other places change too. The screen's local variables in `openLotPicker`, `dateOutLeft`, `rateEntered`, `writeLine` and `save` change type, including the out-parameter passed to `StockIssuePosting::save`. The checks' headers and the stock-in checks change with them, as does `ScreenKit::refuse`'s signature if it was tied to one screen's type. The posting tests also declare the old type and have to follow.

The existing tests already compare `text`, `title` and `focus` for `lineChecks`, `text` and `focus` for `checkIssue`, and `text` for the refusal returned inside the save transaction. They should pass unchanged except for the type name, which confirms the reordering. I would add cases that pin the title and focus of the lot-picker, no-open-lots, already-listed, other-supplier's-lot and date-out refusals, and the information icon on the rate refusal. For `on`, a small test should emit a signal that carries an argument into a slot that takes none, and check that an exception in the slot reaches the shared handling rather than escaping the event loop.